Each request for a window's module name goes to the owning process, even when that process has already answered before. We want results cached per process, so repeated lookups for windows of one application are cheap. A cached name must never be reported for an unrelated process that later reuses the same id.

Today the WindowSystem seam cannot tell which process owns a window, and it cannot tell whether a process is still running. A module-name cache therefore has nothing to key on. It also has no safe way to know when an entry has gone stale. Keying on the process id alone is not enough, because the system hands a freed id to a new process. The id is held back only while someone keeps a handle open on the old process. So I am adding four calls to the seam, each mirroring a Win32 call. ProcessIdOf wraps GetWindowThreadProcessId and returns 0 for a window that has gone. OpenProcessWatch opens the process with only SYNCHRONIZE access, so the open succeeds wherever any access is allowed; it returns 0 on failure. ProcessEnded does a zero-timeout wait. CloseProcessWatch closes the handle. ProcessHandle is a std::uintptr_t in which 0 means none, and whoever opens a watch closes it through the same seam.

Both the Win32 implementation and FakeDesktop need these calls. The fake gives each window a ProcessId that children inherit. It counts open watches and module-name requests, and it throws if a watch is closed twice. Its EndProcess removes the process's windows and makes the watches on it report ended. Unlike the system, the fake frees the id at once, which lets a test check that the cache notices the reuse. A Win32 test should check three things: the host window names the current process, a watch on a peer process reads as running, and it reads as ended after the peer is terminated.